The chain field and the minigame field each carry their own copy of the same code. Both build the under-board water from a level's root/chain_match/water keys, or make the background opaque when there is no water. Both draw the two environment overlay layers into a level-change snapshot, and the minigame also has its own helper for handing images back to the resource manager. The copies already differ in small ways, such as the casts used and the colour constant. I want one shared behaviour for both field kinds, so a fix to water setup or snapshot overlays reaches both and they cannot drift apart.

Today game_field_chain::create_water and game_field_minigame::finish_construction do the same steps. They read water_on and the cell, amplitude, speed and fish keys under root/chain_match/water. They build a water_mesh only when water_on is non-zero and rich graphics are on, and drop it if init fails. On success they set the offset, take the colour from the current time-of-day light, pass on supress_fish and call update with host().now() / 100.0f. Without water they OR 0xFF000000 into every background pixel so nothing shows through. The only real difference is the offset: the chain uses gui_establish_sx/sy and the minigame uses board_x/y. Both render_snapshot_overlay bodies draw the under layer and then the upper layer with tinting on and an opaque white colour.

Both classes derive from game_field, so I will move all of this there. The water builder takes the level, the four image handles and the offset as plain ints. Each caller keeps its own cast: trunc_to_int for the minigame, static_cast for the chain. It returns a unique_ptr, so the caller still owns the mesh. The images stay the caller's, and each caller keeps loading and releasing its own fish mask. I could have kept the pictures as base-class members, but water_img and its siblings are probably per-class fields today, and moving them would spread the change further. release_image also moves up, because the chain already calls it and the shared code should not rely on the minigame's copy. game_field's header only needs a forward declaration of water_mesh. The .cpp file gains the water_mesh and DDImage includes.

Two details need a check. The minigame's colour path used trunc_to_int on the light values. I will use static_cast<int>, which matches for the non-negative light values expected here, but trunc_to_int's definition still needs a look. The minigame snapshot used a `white` constant, and I need to confirm it means opaque 255 white before replacing it. The subclasses' water includes may become unused and can be trimmed later.

Tests should confirm the following for both field kinds. Water is absent when water_on is zero, when graphics are not rich, or when init fails. In each of those cases every background pixel ends up with full alpha. When water exists, it carries the caller's offset and the light colour. A snapshot overlay call with a null image does nothing.